Every read in the socket layer first waits for the descriptor to become readable and only then calls recv. That is wasteful when bytes are already queued. The body of a length-framed reply usually arrives together with its head, and a plain Receive often finds a whole frame waiting, yet each read still pays for a wait. I want reads of length-framed replies to take what has already arrived without waiting first. Waiting should remain where the input cannot be there yet: right after a request is sent, and for the time-out framing. Timeouts and framing behaviour must stay as they are.

Right now `readOnce` has a fixed order: call `waitReadable` with `waitUs`, and when it reports Ready, call `recv` with `MSG_DONTWAIT`. On EINTR, EAGAIN or EWOULDBLOCK it goes back to the top and waits again. Every caller uses it, so `dropRestOfFrame`, `dropLateReply`, `readLengthFramed` and `readUntilQuiet` all wait before every single recv. In `readLengthFramed` the first head read waits with `timeoutUs` and every later head read and the body with `charTimeoutUs`, and each chunk costs a wait plus a read. Usually the body is already in the socket buffer, so those waits do nothing but add a syscall per chunk.

I plan to have `readOnce` try `recv` first and fall back to waiting only when it gets EAGAIN or EWOULDBLOCK. In that case it sets a flag and loops, so every later pass waits before reading. EINTR just retries and keeps whatever wait state it already had. The timeout still applies: if nothing is queued, the first recv fails with EAGAIN and the next pass waits up to `waitUs`, so an empty line still ends as Expired. Data, end of stream and other errors come back exactly as before. End of stream is now seen without a wait, because a recv returning 0 reports it directly.

I could make read-first the rule everywhere, but that wastes work in one common case. Right after `Transceive` sends a request, the reply cannot be there yet. A first recv there would almost always fail with EAGAIN, which costs one extra syscall in the most frequent path. So I am giving callers a choice through a small two-valued `WaitFirst` setting. `readLengthFramed` takes an `afterRequest` flag and uses it only for the first head read. Every later head read and every body read tries recv first. `dropRestOfFrame` reads first, because it drains bytes that follow a head that has already arrived.

Two callers keep waiting first. `readUntilQuiet` reads one byte per wait, and its documented framing ends the reply when the line stays quiet for `charTimeoutUs`. I don't want to change how that framing behaves, so it stays as it is. `dropLateReply` runs after a receive timeout and waits for a reply that may still be coming, so waiting first also fits there.

Beyond this file, the header comment for `readLengthFramed` has to describe the new parameter. `VKSocket::ReceiveReply` needs an `afterRequest` argument that it passes only to the length-framed path. `Transceive` passes true right after a successful `sendAll`, and `Receive` passes false, since a frame may already be queued when it is called. The declaration of `ReceiveReply` in the class needs the same update. I should also check whether anything else calls `readLengthFramed` or `readOnce` and pick the right mode for each.

Tests should cover several cases. A frame that is already queued should be returned intact by `Receive`, and a frame queued behind it should stay queued. After a request, the reply should be read correctly whether it arrives in one piece or split across head and body. With nothing queued, the call should still time out with `kErrReceiveTimeout`. When the peer closes, end of stream should be reported. A frame longer than the buffer should still be drained to its end, with the buffer zeroed and `kErrBufferTooSmall` returned. Finally, in time-out framing mode, the quiet-line timing should be unchanged.